Encoding a message's arguments reports failure twice: each writer returns a bool, and the packet writer also records that it failed. The message code then has to work out what a false from the argument pass means. It could mean the container was neither a list nor a property list, or that something did not fit. The container's kind is also looked up twice, and every byte array looks up the "length" symbol by name. I want one place that records failure, so that encoding stops at the first argument that does not fit. Observable results must stay the same.

Today every writer here, from writeString through writeTypedArgument, answers a bool meaning "it fit". appendArguments passes that up. It also returns false when the container is neither KindList nor KindPropList. The message writer gets that bool inside an optional and fails the writer when it is false. writeArray ignores what its nested call returns, because the writer has already failed by then. So the same fact travels on two channels. One of them, the return of appendArguments, also carries a second meaning: "not a container". That is hard to read, and it is easy for a new writer to get wrong.

I'll make the writer the only record of failure. All the writers become void. The loop in appendArguments runs only while writer.complete() holds, so it stops at the first overflow at any depth. Checking the kind moves out of appendArguments. It now takes the kind as a parameter, and a small isArgumentContainer helper lives in the header. Each caller decides for itself what a non-container means. The message writer fails the packet, as it does today. writeArray writes empty brackets, as it does today. This does not remove a second kindOf call, because writeArray looks the kind up again even when its caller already knows it.

I considered keeping the bool and only tidying the callers. But then every new type case would have to remember to propagate it, and the writer already knows whether it failed. Letting the writer own that state is simpler. The blob writers still call writer.fail() themselves for a negative size, or for a nonzero size with no data. That stays.

Two smaller cleanups ride along. lengthOf currently calls stringToSymbol("length") for every byte array. When context.typeSymbols is set, I'll read the cached length symbol from there, and keep the string lookup as the fallback when it is null. In the loop, each element currently gets its own OwnedValue. Nothing in that loop throws, so I'll hold a plain HostValue and release it explicitly at the end of each iteration when it is not VoidValue. I'll release the property name as soon as its type index is known. byteArrayOf can use the shared queryInterface helper instead of the manual null check and query. I expect that helper to return an empty reference when the object is null, but I need to confirm that.

Edge cases I need to be careful with. First, a nested array whose value is a string or a number must still write its brackets. Second, if BeginArray does not fit, or enter() fails, writeArray returns without writing anything more. Third, when the writer fails in the middle of a list, the element already fetched must still be released before the loop exits. The release sits at the end of the iteration, after the write, so it runs. Fourth, property names that are not type names are still passed over. The header comment has to describe the new contract: an argument that does not fit fails the writer, and nothing more is written.

Tests should pin down the following. An overflow partway through a list leaves the writer failed, and no later elements are touched. A message whose second element is not a container fails the packet. An "array" whose value is not a container produces empty brackets. A negative byte-array length fails the packet. Byte-array length works both with and without cached type symbols. Finally, every value obtained through listGetAt or propNameAt is released exactly once, including on the path that stops early.